The function-library registry and the display-value formatter reach for the process-wide engine state on their own. Callers cannot say which engine they mean. Registering or unregistering a library, listing the registered libraries, starting the engine library and formatting a display value all quietly use one hidden global. That makes the code hard to test, and it ties every caller to one implicit instance.

These entry points should take the engine they work on from the caller. They should behave exactly as they do today: the same limits, the same ordering, and the decimal separator restored after formatting.

Today `RegisterFunctionLibrary`, `UnregisterFunctionLibrary` and `FunctionLibraries` each call `Engine()` internally. `TfrGlobals::Make` and `Free` do the same. The number path in `FormatDisplayValue` uses a `SeparatorScope` that reads and writes `Engine().DecimalSeparator` directly. `TheGlobals()` even calls `Engine()` only to force the engine static to be built before its own static holder. That ordering trick depends on the hidden global.

I'll make the engine an explicit parameter. `FunctionLibraries` takes a const reference because it only reads. Register and Unregister take a mutable one. `StartEngineLibrary` takes the engine and hands it to the `TfrGlobals` constructor, which stores it. `Make` and `Free` then use the stored engine. The same reference is passed on to the standard library and to the interpreter. `SeparatorScope` holds the engine and restores the saved separator through it. I could have kept zero-argument overloads that forward to `Engine()`, but those would leave the hidden dependency in place. Changing the signatures outright makes the compiler find every caller.

The ordering comment in `TheGlobals()` has to be rewritten. The engine now exists before the holder because it is handed to `StartEngineLibrary`, not because of an eager call. `StopEngineLibrary` keeps no parameter, since the globals remember their engine. In `SeparatorScope` the `engine` member must be declared before `saved`, because `saved` is initialised from `engine.DecimalSeparator`. The declaration order is what makes that read valid. The registry's behaviour stays the same: a duplicate class name is a no-op, the limit is `kMaxFunctionLibraries`, and a full registry throws an `EngineError` whose message names the library that was refused.

Every caller must be updated, including the tests. This covers the library routing test, the value-format tests, and the engine-globals tests that stop and restart the engine in TearDown. The tests should still pin down several things. There are 32 libraries in order, and a 33rd is rejected with its name in the message. Unregistering closes the gap. Stopping the engine removes only the standard library. Repeated starts are idempotent. The decimal separator comes back to '.' after a failed format of "abc" and after "1,5" is produced.